Some source lines in the web demo code are longer than the project's line-length limit, and the spacing of a few trailing comments is inconsistent. These include a function comment, a long error-message return, and a wrapped comment in the web music player. Bring them into the project's formatting so the style stays uniform, with no change to behaviour or to any message text.

The comment above the declaration of enableWebGlExtensions and the return in webSizeProblem that builds the "this WebGL cannot hold a floating-point picture and its depth of that size" message run past the limit, probably around 100 columns. The header comment of the web music player wraps one sentence badly too: one line runs long and the next is short. In the WebDemo struct, the trailing comments on lost and lostAt use spacing that does not match what the formatter produces. None of this affects behaviour. It just makes the files noisy whenever someone runs the formatter.

I shorten the enableWebGlExtensions comment by rewording it slightly ("a context", "a restored one") rather than wrapping it onto a second line. The meaning stays the same. I break the long return after the plus sign. The string literal itself stays whole, so the user-facing text is identical. I rewrap the music player comment without changing its wording and adjust the trailing-comment spacing in WebDemo. No test is needed beyond the build still passing and a formatting check reporting these files clean.